Only the one command that defines it can open a workbook with the "must already exist" check. Other commands that open a workbook would silently create an empty file when given a missing path. The same refusal and the same "No such workbook: FILE" message should be available to every command.

Today openExisting is a file-local helper in one command source. It checks std::filesystem::is_regular_file, ignoring any error code. On failure it sets message to "No such workbook: " plus the file name and returns false. Otherwise it stores the result of strOpenWorkBook in message and returns true. Because it is local, any other command wanting the same guard would have to copy it. A copy could drift in wording or in the check. Plain strOpenWorkBook creates an empty workbook on a missing path. The workbook class is also gaining objProgress, probably so another command can read the attempt history. That command needs the guard too.

I am moving the helper into the shared commands header next to printUsage and printFailure, with a forward declaration of CWorkBook so the header stays light. The definition leaves its old file. It has to live in some shared source that includes the filesystem and workbook headers, which I still need to place. Tests should check that a missing file gives false with the exact message and creates no file. A directory path counts as missing.